When the verify command runs, the PKCS#12 password and the raw bytes of the key file stay in ordinary strings. Those bytes can hold a private key, and the memory is freed without being cleared first. The password and the file contents should be wiped from memory once verify is done with them, the same way sign, CSR and PFX handling will treat their secrets.

Right now HandleVerify reads the password with OptionalArgument and reads the key file with ReadFileToString, both into plain std::string. For a non-PKCS#12 key it moves fileData into publicKeyPEM. A PKCS#12 file can carry the private key under the password, so both values should live in the wiping holder. I'll use SecretArgument for argument 6 (absent still yields an empty value) and ReadSecretFile for the key file. Both become const SecretString. Other commands are moving to these same helpers, so verify should match them.

Because fileData is now a SecretString, std::move no longer fits. For the plain-PEM branch I copy fileData.value() into publicKeyPEM. That copy is a public key, so leaving it in an unwiped string is fine, and the holder still clears the original. With the move gone, <utility> can be dropped. I still need to check that the PFX branch passes fileData.value() and pfxPassword.value() into the parser with the right types. A test should confirm that verify with an absent password argument and with a plain PEM key behaves as before.